The standard measures page and the command-line output always work from the fragment's intervals rounded to 10 ms steps. They do this even when the recording carries exact intervals, and the page never says which kind was used. Measures should use the exact intervals whenever the recording has them. The page should say under the artifact lines whether the intervals were exact or in 10 ms steps, so readers know how precise the numbers are.

In this file, MakeStandardPage fills page.rrMs from FragmentIntervalsMs and computes page.m with ComputeStandardMeasures on that vector. ArtifactLines gives two lines: the artifact count with its percentage, and the threshold with the correction state. FragmentIntervalsMs is changing to prefer FrExactUs divided by 1000 when the report has it, with FrRRBuf times 10 as the fallback. A new ComputeFragmentMeasures wraps the computation and sets m.exact_intervals. So MakeStandardPage should call ComputeFragmentMeasures(r, options) rather than computing from the vector itself. That way the flag travels with the measures and is set in one place. The command-line path and the dump tool switch the same way.

ArtifactLines takes an explicit bool exactIntervals and adds a third line, "интервалы: точные" or "интервалы: с шагом 10 мс". I pass a bool rather than the whole StandardMeasures so the helper stays narrow and easy to test. The drawing code passes page.m.exact_intervals. Since that loop stops when the next line would pass t.Bottom, the new line simply may not fit on a short table. Tests should pin all three lines for the exact case and the third line for the stepped case.